The MCP `open` tool can send a navigation map so large that its answer line goes over what the official client accepts. That client gives up on a line over 10 MiB and drops the whole connection. An oversized map should instead come back as a clear error result. That result should say how large the map is and point the user to `korvel open` in a Bash call.

Today `call_open_tool` returns the map as a `Json`. `write_open_tool_result` then streams it into the answer, and `json::write_pretty_as_string` escapes the pretty dump of that value without holding it whole. Nothing limits the size, so a big session map becomes one huge line that can bring down the client connection. I want the tool to know how much room the answer line leaves and to measure the real result first. It can run `write_open_tool_result` into a byte-counting sink and refuse when the count is over the room. The map stays a `NavigationMap` and is written by `write_navigation_map` straight into the escaper. That means the string writer can no longer take a `Json`. It has to take a callback that hands it text in pieces, so `write_pretty_as_string` becomes `write_text_as_string`.

I take the room from the cap, less the answer's prefix and two more bytes for the closing brace and the line feed. I clamp that subtraction with `std::min` so it cannot wrap. A call without an id gets no answer, so it keeps the full cap. The existing chunking test must move to the new writer. I feed it the pretty dump in odd 7-byte pieces to check that splits in the middle of the text still escape into exactly the compact string form.